Opening a read-only record set on the server engine is slow on large results. Every row and every column is turned into a variant as soon as the record set opens, even when the caller reads only a few fields or stops early. The record set should keep the server's result and convert a value only when its field is read. Every typed read (text, long, bool, date) and every field read must still return what the variant would, including NULL against empty text, booleans stored as 1/0, and errors at end of file or on an empty result.

Today OpenOnServer runs the query, marks the cursor inMemory, and calls ReadRows. ReadRows walks every row and column of the libpq result, asks PQgetisnull for each value, and builds a _variant_t through ReadServerValue. The result is then dropped, and DataField::GetValue, IsNull and VariantAt read from cursor->rows. That eager conversion costs more than the reads that usually follow. Columns nobody reads still pay for the conversion, and so do rows after the caller stops.

I plan to have the cursor own the pg_result itself, taken from the ServerResult with Release. I also keep the row count, and eof comes from whether that count is zero. Then I give Cursor a MemoryValue and a MemoryValueIsNull that pick between serverRows and rows. That way DataField and VariantAt keep a single inMemory branch, and update mode keeps its vector of UpdateRow untouched. The destructor has to free the result. The header only forward-declares pg_result, so the libpq calls stay behind small functions in ServerEngine.cpp. I considered converting each row lazily into a cache on MoveNext. Reading straight from the result is simpler, though, and a field that is read twice just converts twice, which is cheap. I also move the SetRecordsAffected call ahead of the Release, because result.Changed() needs the result to still be there.

The per-value reader now takes the result, row and column, and it checks the length first. Only an empty value can be NULL, so PQgetisnull is called only when the length is 0, which saves one libpq call for most values. The same check tells NULL apart from empty text in IsNull, through ServerText. The existing text converter becomes ValueOfText, and ReadRows, which update mode still uses, calls the new per-value reader too. For booleans I accept a single digit as stored, so '1' and '0' come back as true and false. Parameter binding for VT_BOOL already sends "1" or "0", now as a single character.

There are edge cases. A DataField obtained earlier has to follow its record set, so after MoveNext it reads the new current row, NULL included. At Eof, both GetValue and the typed reads must throw DatabaseException, and CheckRow still guards this before any index into the result. A query with no rows has to give Eof at once and throw on reads. Expression columns such as ID * 2, 1.5 or NULL AS Nothing go through kinds from the shape the same way table columns do. I still need to look at whether anything else reads cursor->rows directly for a server cursor, for example RecordCount or a move back to the first row. All of those must use RowCount or the new accessors.

For tests I want the same consistency check that the existing file test uses, run on both engines. That means moving Compare and ExpectSameAsVariant out of TypedReadTest into free functions so an EngineTest fixture can use them. The fixture inserts a row with a negative position, empty text, TRUE/FALSE and a numeric date, plus a second row that is mostly NULL. One test checks that every typed read of every column agrees with the variant, or that both throw, for table columns and for expression columns. Another reads an empty Title twice and checks that it is never NULL. It also checks that Active comes back as VT_BOOL true and that DateCreated comes back as VT_DATE.

That second test then checks three more things. After MoveNext, a held field shows the new row's value or NULL. At Eof, the reads throw. A query that returns no rows is at Eof immediately and its reads throw.